In the Export to Word dialog, the Open button stays greyed out until an export has run. After a run it opens the folder of the written document, not the folder shown in the Export Path box. If that folder cannot be opened, nothing tells the user. Open should work at any time and show whatever folder the box holds. If the box names a folder that no longer exists, the user should get a clear error. A failed open should say which path could not be opened, and it should be logged. Separately, the Export Settings group should use the program's own captioned frame, like every other window.

Today the dialog creates the Open button with setEnabled(false) and turns it on only in ExportClicked, when ExportResult::written is non-empty. OpenClicked then hands the parent folder of m_written straight to DesktopOpener as a file URL and ignores the result. This gives three problems. Before a run the button is useless. What opens is the folder the last run wrote to, which can differ from the folder in the box if the user browses afterwards. A failure from the desktop disappears silently.

I want Open to act on m_exportPath->text(). I check it with IsFolder first. If the folder has gone, I show a CustomMessage titled "Export Path" and return, so nothing reaches the opener. If it exists, I pass it on to the desktop. I could keep calling DesktopOpener directly and add a message here, but other places in the program open paths the user asked for too: the About window's email and web labels, the user guide, the shortcuts list and the suggestion link. They all use ShellExecuteOpen and say nothing on failure. So I add OpenOrSayWhy in the shell-execute unit. It calls ShellExecuteOpen. When that fails, it writes "Open Failed - " plus the path to the log and shows an "Open Failed" message naming the link, folder or file. The dialog then includes ShellExecute.h, drops DesktopOpener and QUrl, and the About window switches to the new call. ShellExecuteOpen keeps refusing text that could start a program, so its checks still apply.

m_written still gets recorded after a run, since Written() is still read, but it no longer controls the button. The settings group changes from QGroupBox to oFrame, with its caption set through SetCaption. It keeps its object name and geometry, and the label, the box and the buttons stay its children.

Tests should pin down several things. Open works before any run and opens the box's folder. After browsing and a run, the second open goes to the browsed folder. A folder deleted after the dialog opened gives only the "Export Path" message, with the exact text, and opens nothing. A failed open from the About paths names what failed and logs it. The settings frame is an oFrame captioned "Export Settings" and is the parent of txtExportPath.